In edit mode, applying a new value to a cell can fail partway through when memory runs out, for example while the charts that plot the cell are being bound again. By then the new value may already be stored in the workbook. It stays there, but the sheet is not laid out again, so the display keeps showing the old value until something else forces a layout. Whenever a value has actually been stored, the sheet should be laid out again, even if a later step fails and the error is reported. The screen must match the workbook.

Today `Excel_CellEdit_apply` checks `err` after its steps. If any step failed, it calls `Excel_CellEdit_reportError` and returns before it reaches `Excel_CellEdit_markChanged(sheet.doc)`. So a failure in a late step, such as `Excel_bindCharts`, skips the mark that triggers layout, even though the cell text was already written. The same gap seems to have been handled for inserted lines, judging by the neighbouring test `LinesInsertedBeforeMemoryRunsOutAreMarkedChanged`, but not for a plain value.

One alternative is to roll the stored value back when a later step fails. That would need its own allocations on exactly the path where memory has run out, and it would throw away work the user asked for. I will instead move the mark ahead of the error check, so the document is marked changed whether or not `err` is set, while the error is still reported. When nothing was actually stored, the mark costs at most one extra layout, which is harmless. The `App_noticeApplied` notice stays after the error check, so it is still only sent on success.

The test is built on the fault injector. I set up B2 with "42", give the grid a default-palette workbook so that chart binding runs, and select B2. Then I call the contents handler with `Mem_failAfter` set to increasing counts. Each pass alternates between "7" and "8", so every pass stores a value different from the one before. Before each call I clear `Edr_Node_changedBit` on the root and note whether the cell already held the text. If the call newly stored the value, the root must be marked. The test also requires at least one pass where the injected failure actually fired and the value was stored, so it cannot pass vacuously. The loop stops once a pass runs without the failure firing. At the end I detach the fake workbook so the grid's teardown does not touch it.